The INI store reads and writes the real disk directly. It opens its file with POSIX calls and saves through a standalone file-replacing helper. Because of this it cannot run on the in-memory file system that tests already use for other components, so every store test has to touch real temp files. That makes it hard to simulate a disk-full or permission failure on save. The store should do all its reading and saving through the project's file system abstraction, like the scan cache. A missing file should still give an empty store, and a read error should still throw.

Today IniStore has its own ReadWholeFile in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and returns false on ENOENT. Any other errno becomes a platform::IoError, and it loops on read while retrying EINTR. Save calls data::ReplaceFile with the serialised text. The file also defines the free EqualsIgnoreCase on a local LowerAscii. The cause of the problem is simple: the store is tied to the host. The scan cache has the same problem. LoadScanCache does an IsFile check and then an OpenRead loop, and SaveScanCache calls data::ReplaceFile.

I am going to give platform::FileSystem a ReadWholeFile that returns std::optional<std::string>, with nullopt meaning "no such file", plus a ReplaceFile member. The Posix version keeps the ENOENT rule and reads through PosixInputFile. The memory version returns nullopt when Find fails. Its ReplaceFile honours the configured failing replaces, refuses a missing parent folder or a folder at the target, and gives the file a new inode as a rename would. IniStore then takes a FileSystem& that must outlive it. Load becomes a one-liner that calls the new public Parse(content) with value_or(""). I am also making Serialise public, so tests can check the text round-trip with no file at all. I prefer this to wrapping the old POSIX helper, because it puts one "missing is empty" rule in one place, and ScanCache can use the same call instead of its separate IsFile-then-open check. EqualsIgnoreCase moves to text::AsciiText so that other code can use it without including the INI header. Its callers, and every place that constructs an IniStore or calls SaveScanCache, need to be updated and should get a look.

Edge cases: a missing file must give an empty, unchanged store, while an unreadable one must still throw. Parse must reset m_changed so that a freshly loaded store counts as unchanged. Tests should run ReadWholeFile and ReplaceFile against both the Posix and memory backends. They should cover a missing path returning nullopt, a replace into a missing folder or onto a folder failing, and simulated disk-full surfacing as IoError. They should also confirm that Save writes exactly what Serialise returns.